Tests for the multi-label instance searches, now that RCGA (relative) multi-selection is no longer refused, need a way to score a given flat selection for ML-kNN on their own. Without it, a search's reported fitness and performance cannot be checked independently against its returned selection.

The shared test header builds training sets and their leave-one-out caches, but it has no way to evaluate a selection apart from a running search. A check that a search's reported fitness matches its saved selection would otherwise need a full search context. I'll add a small inline helper that creates an ML-kNN classifier for the set's L labels with a given k. It calls EvaluateIndividualFitness with a null hash table, a null reference and null for the other optional arguments, fills the caller's performance, frees the classifier and returns the fitness. This needs the ml_classifier and fitness headers included.

Passing null for the table and reference is simpler than building a context with SetUpContext, and the score stays independent of search state. The caller must supply a real cache, since leave-one-out evaluation probably refuses NULL. BuildNeighboursCache with announce false gives one without printing. A test should check that re-scoring the final selection reproduces the fitness the search reports.